The order panel shows the lines of the order but no totals. There is no net sum, transport, VAT, rounding, amount to pay, discount, free-transport notice or hint, so the user cannot see what the order comes to. The toggle that switches packaging lines in or out of the sums is missing, and so is the action that reprices every line at the current settings. The totals should stay current after every change to the lines. They should use the supplier, profile and mode configuration in force at that moment, and they must not be recomputed while the data folder is read-only.

Today every change to the lines goes through `OrderChanged`, which only copies the observer list and tells each observer. The panel controller answers by redrawing the grid from the cursor. Nothing sums the order, so the panel has nothing to show beneath the lines. The summing itself, `order::RecalcOrder` and `order::RepriceOrderLines` with their `TotalsSettings`, will sit in a separate totals unit. The session needs to own the result and decide when it is recomputed.

Because `OrderChanged` is already the single funnel, I put the recalculation at its start, before the observers are told. That way an observer always reads fresh totals through `totals()`, and no call site can forget to recalculate. Putting the recalculation in each observer would compute the totals once per observer and invite drift between them. `RecalcOrder` returns early when `read_only_data` is set, which leaves the previous totals in place. The packaging toggle is a session flag that starts on. Flipping it goes through `OrderChanged`, as does repricing, which returns the count of lines that failed to post so the caller can report it.

The settings behind the totals are mostly outside the order's own `OrderSettings`; they come from the supplier, profile and modes that the app session holds. So I inject them through a `std::function` that is read on every pass rather than taking a copy. A configuration change then takes effect at the next recalculation. When no source is set, `CurrentTotalsSettings` falls back to the customer discount, the exchange rate and the dealer flag from the order settings. That keeps the session usable in tests without the app. The app session installs the source in its constructor. The panel controller needs label wiring and a `ShowTotals` that hides rows until the first pass has produced a caption. It also needs an explicit recalculation in `bind`, so that an order loaded with the price list shows its totals at once.

Tests should pin down several things. The totals are current when an observer is called. A read-only data folder keeps the last totals untouched. The toggle flips the flag, changes the sums and notifies observers. Repricing notifies observers and returns the number of failed lines. Without an injected source, the totals use the order's own discount and exchange rate.